Every change to the world model's reception copy is a member function on WorldModel, such as setSide, setPlayMode and setTimeLastSenseMessage. Each one opens its own write and hard-wires its own publication. The class keeps growing, and these operations cannot be composed inside a caller's write. Updates should be free operations outside the class that work on the reception side, including the server parameters a player type's change writes, and behave the same as today.

Today ReceptionWrite is constructed explicitly from a WorldModel and cannot be copied. Each setter on WorldModel builds one, takes state(), edits it and sometimes calls signalReader. The server settings on the reception side (mSSRecv) stay private to WorldModel, so an outside operation cannot reach them. I want free update functions, probably in WorldUpdate.h, that take a ReceptionWrite by value. Callers can then pass the world model directly, as the tests do with worldupdate::setSide(wm, SIDE_LEFT), or pass an open write they already hold. For that I make the WorldModel constructor implicit, with a NOLINT note, and turn the copy constructor into "open a nested write on the same model." It delegates to the main constructor, so it raises mWriteDepth like any other write. A copy is never a second owner of the outer write, because two owners would mean a double close and a broken depth count. Assignment stays deleted.

I also add serverSettings() and publishServerSettings() on the write, forwarding to mSSRecv and WorldModel::publishServerSettings, so that player-type updates can live outside the class. The old setters leave WorldModel, and the tests, benchmark and statistician call sites move to worldupdate:: or to views. Tests should check that a nested write publishes only when the outermost one ends, and that the signalling conditions stay as they were. For example, sense signals when not in synch mode, and think signals only when b is set and synch mode is on.